Reintegrating a live stack from its ledger should be able to produce a drizzle result alongside the ordinary integration. It also needs a memory-friendly route that works band by band from cached frames instead of re-reading every frame in every pass. The drizzle should use the same per-frame outcomes as the integration, so the two agree. When no frame cache can be set up, or some frame is not kept, reintegration must still fall back to the whole-frame route. That route cannot drizzle, so it has to say so plainly rather than silently skip it.

The Replay class holds the stacker, the batch options, a masters cache and a renormalizer, and hands out per-frame normalization. It has no cache of frames of its own and no drizzle output. The reintegration code wants one operation that fills a frame cache, integrates band by band from it, and then optionally drizzles every frame using the fates the integration decided. It also wants a clean signal for when it must fall back to reading whole frames through a ReplayReader, which calls replay_frame with the replay's renormalizer and cache.

I am adding a bands() member to Replay that takes optional DrizzleSettings and returns expected<optional<BandsResult>>. An empty optional means the whole-frame path takes over, so that decision stays with the caller. Failure comes back as an Error. BandsResult pairs the BatchStackResult with an optional DrizzleResult that is present exactly when drizzle was requested. For the cache, I reuse the stacker's own FrameCache when it has one slot per admitted frame. Otherwise I build one for this call and own it in own_cache_. Either way, cache_ points at whichever one is in use, and cache() exposes it to the fallback reader, which may be null. Filling runs through fill() with a lookahead and fill_one() with a reusable buffer. fill_jobs_ records the frame indices in start order so a test can check scheduling. The lookahead is max(replay_lookahead(), min(k, 4)), where k = (budget / 2) / (4 × samples), and the divisor becomes 1 for an empty reference to avoid dividing by zero.

Edge cases are a zero-sample reference, a stacker cache of the wrong size, and frames that are not retained. In whole_frames, the fallback rejects drizzle explicitly. Tests should pin down several things: the results match bit for bit between the band and whole-frame routes, the drizzle appears only when requested, the fill_jobs order is right, and fill_lookahead gives the right values at the bounds. The new star-field fixture, with its trailed frame, exercises rejection.